Loading and saving ROM files has several rough edges. In the exact-size mode, choosing a FIFO can hang waiting for a writer, and devices are read as if they were ROMs. Saving overwrites the file blindly, even if another program changed it since it was loaded or is writing it at that moment. When the file has other hard-link names, nobody learns that those names keep the old bytes. Errors like "not a regular file" do not say what the path actually is. Loads should refuse such paths promptly and clearly, and saves should refuse rather than lose someone else's changes.

Today there are three ways of reading a file, and they differ. StampFile opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not regular and then calls ReadToEnd. LoadRomFile instead uses fopen with "rb" for the exact rule and "r+b" otherwise. It refuses a non-regular file only when the rule is not exact. It also checks st_size against MaxRomFileSize only for regular files. So under RomSizeRule::Exact, a FIFO opened read-only blocks until some writer appears, and a character device is read until the limit stops it. The formats reader in FileIo has a third copy of the same fopen plus ReadToEnd logic.

I want a single reader that all of them share. It should open non-blocking, with O_RDWR when the caller needs update mode so the write-back check still happens at load time. It should check the kind and size from fstat before reading anything, then read with plain read(), retry on EINTR, and return a status: Read, Failed, NotRegular or TooLarge. I also want it to report the modification time so the stamp can be built without a second stat. The same limit has to be enforced during the read loop too, because the file can grow after the fstat. A matching Reason function turns the status into text. For NotRegular it names the kind ("a FIFO", "a folder", and so on), and for TooLarge it derives the MiB figure from the limit instead of hard-coding 16. Keeping the fopen path and only adding O_NONBLOCK would still leave three copies of the logic that keep drifting apart.

With this reader, LoadRomFile refuses non-regular files under every rule, including Exact. I count that as a fix: a device is not a ROM. LastErrorIsSize must be true only for TooLarge, so FileIo's LoadRom keeps mapping it to BadData. ReadToEnd and the cstdio include can leave the header. I still need to check that no other caller uses ReadToEnd.

For saving, SaveRomFile gains an optional expected stamp. It takes the writers' advisory lock on RomPath first and fails with a message naming the lock when the lock is busy. Under the lock it re-stamps the file and compares the result with *expected. On a mismatch it leaves the file alone, sets ChangedOnDisk, and keeps the current stamp in DiskStamp so the caller can offer a reload or an overwrite. If StampFile fails, for example because the file has disappeared, the save simply goes ahead and writes it again. Doing the comparison after taking the lock matters: otherwise another writer that uses the same lock could slip in between the check and the write. ChangedOnDisk and OtherNames are cleared on entry so a stale value never survives a later call.

The atomic write puts a new inode in place, so any other hard links keep pointing at the old bytes. I read the link count from the lock before writing and set OtherNames to links minus one after a successful save, so the UI can warn about it. FileIo's RomUpdate does the same thing for the command-line tool, so both paths report it consistently.

Tests should cover several cases. A FIFO under both rules should be refused quickly with "(it is a FIFO)". A folder should also be refused. A file over the limit should set LastErrorIsSize. A save with a mismatched expected stamp should leave the bytes untouched, set ChangedOnDisk and fill DiskStamp. A save with a matching stamp should succeed. A save after the file is deleted should recreate it. A held lock should make the save fail with the lock message. A file with one extra hard link should yield OtherNames equal to 1, and that link should still hold the old content.